When a Modelo 349 return is left and an amount that does not parse (such as "1e") is refused, the test only checks that one notice appears. It should also require the wording the user reads. That wording is one Spanish sentence naming the box or the grid column and saying the value is not a valid amount. The user needs to know where the error is and why.

The SalidaRechazada test types "1e" into an amount, tries to leave the window and then checks three things. Exactly one dialog is shown. The stored value comes back. The focus returns to the box or to the grid cell at row 0. It never looks at the text of that dialog, so a vague or English message, or an engine error, would still pass. Other tests around the Modelo 349 conflicts pin exact Spanish wording, and this refusal should be held to the same standard.

I'll build the expected subject from the parameter. When there is a grid case r, the subject is "La columna" followed by the displayLabel of the lineas(*r) field named r->importe in quotes. That way it follows the label the user actually sees and does not hard-code a column title. Without a grid case the subject is "La casilla 02". The whole sentence must be subject + " no admite \"1e\": no es un importe válido.", compared against shown().front().text. If the production message doesn't match, it probably still needs aligning.